The command-line tool can load a repository and report its status, but it cannot say what the loaded sources point at that the repository does not actually hold. Examples are a called program with no source, a copy member that was never delivered, a table, or a data set a job uses. I want a `missing` command, with the usual `--db` and `--json` options, that lists each unresolved name once. That way gaps in a delivered portfolio show up without querying the database by hand.

Today `TVXCli::Run` accepts only `load` and `status`, and the usage and help texts know only those two. After the tool starts, it sends everything that is not `load` to `Status`. Adding a third command means widening the allowed-command check and giving it its own usage text in both `UsageError` and `Help`. The final dispatch can no longer be a two-way choice. The missing list itself has to come from the referring words whose target resolved to nothing. I group these by kind and name, and I report a reference count and the referring files for each name. I will reuse the existing flag parsing and `--db` handling rather than build a separate entry point, so the new command behaves like `status`.

The end-to-end test for the sample portfolio is the natural place to pin this down. It runs right after the status checks, while the loaded data is still there. It should parse the `--json` array, build "kind name" strings, and check a few expected gaps: program SORT, member STDOUT, member PROD.PROCLIB, table CUSTOMER, and data set PROD.CUSTOMER.MASTER. The negative side matters just as much. CUSTUPD and CUSTREC are present in the portfolio, so they must not appear, or the resolution check would be meaningless. On the first check, the assertion message should dump the whole list to make mismatches easy to read. The test needs QJsonArray included.